Loading a saved table back from disk copies every float32 row of every vector page into freshly allocated memory. For large tables this makes a load slow and briefly doubles memory use, even though most rows are only read afterwards. A load should be able to point the pages straight at a mapped rows file. Reads and in-place writes must keep working as before, and writes must never reach the file. The table must keep the mapping alive while any page uses it. Pages that later grow past the loaded rows should quietly move into memory of their own.

Today `VectorPage::rows` is a plain `std::vector<float, UninitializedAllocator<float>>`. Every row a page holds lives in memory the page owns. `VectorTable` has no way to be built except by putting vectors one by one or in batches, and `clear()` only drops the pages and resets `width_`. A checkpoint loader therefore has to allocate each page's rows and copy the file's floats into them. The rows are already laid out row-major and contiguous on disk, so that copy is pure overhead.

I want the page's rows to be either owned memory or a view into a mapping. A `std::vector` cannot adopt foreign memory, and bending its allocator to do so would make it free or reallocate memory it doesn't own. So I'll write a small `RowBuffer` that holds the owned vector, a mapped pointer and a mapped size. It exposes the surface the page code already relies on: `data()`, `size()`, `empty()`, `begin()`/`end()` and `resize()`. Keeping that surface should let the existing callers that index and grow `rows` compile unchanged, though I still need to check each use of `rows` for anything beyond it. The mapping is meant to be private and copy-on-write, so writing a row through the pointer changes only this process's copy. That means in-place writes need no special path.

`resize` is where the two modes differ. On owned memory it just resizes the vector. On mapped rows, shrinking only shortens the view. Growing builds a new owned vector of the target size, copies the mapped floats in, and only then switches over. If the allocation throws `std::bad_alloc`, the buffer is left untouched. That needs `<algorithm>` for `std::copy`. `adopt_mapped` releases any owned memory and points at the given range.

Lifetime is the other half. I could give each page a `shared_ptr` to the mapping, but one `std::shared_ptr<const void> mapping_` on the table is simpler. All of a load's pages come from one file, and `const void` keeps the table ignorant of how the mapping is made. `clear()` must reset it along with the pages. A page that has grown out of the mapping no longer needs it, but the table still holds it until `clear()`. That wastes some address space but is harmless. Copying a `VectorTable` would also copy the mapped pointers and share the mapping, so I should check whether tables are ever copied after a load.

The loader itself becomes `from_loaded_pages`. It takes `keep_norms`, the width, the logical length, a span of `LoadedPage` (first id, states, norms, row pointer and count) and the mapping. It creates each page, copies in states and norms, and adopts the rows. If `length > 0`, it also touches the page for `length - 1`, so the directory's length matches even when trailing slots are absent. Bounds checking of full slots against `row_count` stays with the caller, who reads the file. I'll document that, along with the requirement that first ids are ascending multiples of the page size. Checkpointing other structures, such as rebuilding interval trees from their parts, is going on alongside this, but it doesn't touch this header.

Tests should pin down several behaviours. A table built from loaded pages answers `get` and scans the same as one built by puts. Writing a row changes what the table reads without touching the backing bytes as the file sees them. Growing a page past its mapped rows preserves the old values and leaves the page unmapped. Shrinking keeps the buffer mapped. A zero length adds no page. After `clear()` the mapping's owner sees its reference count drop.